Before orienting file rings, the engine checks each ring for edges that cross or touch. That check tries every pair of edges, which gets slow on long rings. I want long rings searched faster with exactly the same answers. The check should also be callable directly so it can be tested.

Today the check is `MayTouchItself`, inside the anonymous namespace. It returns true outright for rings above `kPairTestLimit`, which the header describes as 128 vertices. It builds a box per edge and rejects a ring whose next edge folds back. Then, for every edge, it tries all edges from i+2 on, skipping the closing edge as a neighbour. That is quadratic in edges. Real files' stairs and long outlines spread along x, so most pairs cannot meet. I'll keep the fold-back loop on its own. Pairs go through a `touch` lambda with a `Neighbours` helper, which treats a distance of 1 or n−1 as sharing an end. Rings up to `kSweepMinimum` (16) keep the plain pair loop. Longer ones go through edges in order of their boxes' left ends and test only pairs whose boxes overlap in x. The comparison has to be inclusive, because a bare touch counts.

I'll rename the check `RingMayTouchItself` and move it out of the anonymous namespace. The header then needs `<vector>` and a forward declaration of `PointNode`. The test should use random axis-parallel staircase rings on a small grid, so edges touch and overlap often, with lengths on both sides of 16 up to 128. It should expect `OrientFileRings` to replace a ring exactly when the cell winding numbers show negative area, and it should check that the merge keeps every nonzero cell.